The guide window zooms on its own. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel change only the guide's text, with private limits and a private step. The other windows (the input dialog, the break window with its machine pane) are starting to follow one zoom for the whole application, and the guide ignores it. Its window also opens at a fixed pixel size, and its bold search-state label keeps whatever size it was created with. The guide should follow the shared zoom like the rest. Its starting size should suit the font, and zooming should still keep the paragraph at the top of the view in place.

Today TfGuide keeps its own zoom state. It reads baseFont_ from the browser once and holds a zoomStep_ clamped between kMinZoomStep and kMaxZoomStep. SetZoomStep scales the base font by kZoomFactor raised to the step, using points or pixels as the base font has them. Four shortcuts in CreateShortcuts drive it: Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0. An event filter on the browser's viewport turns Ctrl+wheel into steps. SetZoomStep also notes the cursor position at the top-left of the view before the font change and scrolls back to that block afterwards, which is the one part worth keeping.

That private zoom no longer fits. The rest of the application is moving to a shared zoom, with FollowZoom, ZoomByWheel, InstallZoomKeys and Grown from the zoom header. If the guide kept its own step, the same keys would mean different things in different windows, and the guide would not grow when the user zooms elsewhere. So I drop SetZoomStep, the step constants, baseFont_ and the wheel handling. I call FollowZoom(oBrowser, FormFont), ZoomByWheel(oBrowser) and InstallZoomKeys(this), the same way the input dialog and the break window do. The wheel event, algorithm and cmath includes then go, and the header has to lose zoomStep_, baseFont_ and SetZoomStep and declare ScrollToParagraph.

Keeping the top paragraph is the delicate part. The font can now change from any window's keys or wheel, so I can no longer hook a zoom call of my own. The one place every change passes through is the browser's FontChange event, so I move the event filter from the viewport to oBrowser itself. When a FontChange arrives, I read cursorForPosition(QPoint(0, 0)) while the old layout still stands. Then I hand the event to the browser directly through QObject::event so it relays its text in the new font. Casting to QObject reaches the public virtual, since the widget's own override may not be reachable here. After that I call ScrollToParagraph with the saved position and return true so the event is not delivered a second time. ScrollToParagraph keeps the old rule: it scrolls only when the block is valid and the position is above 0. A view already at the top stays at the top.

Two smaller things follow from the same goal. The bold search-state label copied oSearchState->font(), which freezes the size at creation. If I start from a default-constructed QFont and set only bold, the size stays unresolved and the label keeps inheriting the application's size as it changes. The window's initial resize(640, 720) becomes Grown(QSize(640, 720), font()), so a larger font at opening gives a larger window. This applies only at construction; I am not resizing the guide on later zooms, because its size is the user's after that.

One edge case needs checking. The FontChange filter also fires on the first FollowZoom, before anything is shown. The top position there is probably 0, so no scroll happens, but I should confirm it does no harm on an empty or not yet laid out view. The Escape, F3 and search shortcuts stay as they are, beside InstallZoomKeys.

A test should open the guide and scroll to a middle heading. It should then change the shared zoom, whether through a key in the guide or in another window, and check that the browser's font grew and the same block is still at the top of the viewport. Ctrl+wheel over the browser should do the same. The search-state label should stay bold and track a change in the application font size. The initial window size should be at least 640 by 720 at the default font and larger with a bigger one.